The watermark, trim and crop dialogs each embed their preview player directly as a member, and the shared playback controls keep a fixed reference to it. That ties the player's lifetime and identity to the dialog object. The dialogs should own their player through a pointer, and the controls should reach whichever player the dialog currently holds. Preview, seeking, keys and shutdown must behave exactly as today.

In this dialog, m_player is a TFFPlayer value. The destructor calls setHook(false) and then Stop(false) so no hook call reaches a half-destroyed dialog. clearImage turns the hook off and back on according to IsOpen(), and publish calls Redraw only when IsPaused() is true. The controls' seekOnRelease and handleKeys receive m_player as a reference, so they hold the object that was there at construction. Once the dialogs own the player through a pointer, probably a unique_ptr given the .get() calls, I give the controls a small getter that returns m_player.get(). They then look up the player when they need it instead of keeping a stale reference. I prefer that to passing a raw pointer once.

In this file the change is mechanical: every dot access becomes an arrow. The order in the destructor stays as it is. That order only holds if m_player is never null while the dialog lives, so I need to check that it is created before buildPreview connects to it. The trim and crop dialogs need the same conversion, and so do the connect calls and routeEditorLog, which takes *m_player. A test should check that pausing and then editing still redraws at once, that seeking and keys act on the live player, and that closing while playing runs no hook afterward.